A connection attempt can hang with no end: if OpenVPN never completes the connection, dies on its own, or its management connection fails or closes, the app keeps showing "connecting" or "connected" and never learns the tunnel is gone. OpenVPN's own fatal error text is never shown. Cancel only becomes available partway through an attempt, and quitting early may leave OpenVPN running. Every attempt should end within a bounded time, every unexpected end should be reported once, and the user should be able to cancel at any moment.

Today BeginAttempt only resets m_serviceOk, m_connected and m_connecting. Nothing bounds how long an attempt may run. DisconnectOnExit stops OpenVPN only when m_connected or m_connecting is set, so an attempt in its earliest stage can slip past it. On Linux, DoDisconnect waits for a reported end only while the management session is active; otherwise it does nothing, so the workflow never hears that the tunnel is down. The controller also starts every attempt with cancel disabled and waits for CanCancelConnecting to enable it.

I want one flag, m_tunnelOpen, that is set when an attempt begins and cleared in DisconnectedSignal. DisconnectedSignal is already the single path every end goes through, so that is where the flag belongs. The flag makes both new reports idempotent. ReportEndNow covers an implementation with no management session to report the end. ReportServiceEnded covers OpenVPN ending unasked. After an EXITING or a closed management socket has already reported the end, the process exit is old news and must not produce a second Disconnected. A single-shot m_attemptLimit, using connectAttemptLimitMs, stops the attempt. If the management session is active, it blames the server. If not, it blames the service. The limit is stopped on connect, disconnect, exit and in DisconnectedSignal. DisconnectedSignal also stops m_failureSignalTimer, so that timer cannot fire a second end.

The management socket error becomes a virtual slot. Linux retries the connection while connecting without a session, because OpenVPN may open its port late. The attempt limit bounds those retries. A ">FATAL:" line becomes FatalErrorReported, and the controller shows it escaped with a Dismiss retry step. CanCancelConnecting goes away, and cancel is allowed from the start of the attempt. Tests should pin down the following: an attempt stopped by the limit, a killed OpenVPN reported exactly once, the fatal text forwarded, and a late-listening management port retried.